The parametric study window has no help page, and pressing F1 in it does not open a topic of its own. Users who run a parametric study have nowhere in the help center to learn what the window does or how to read it. It needs a shipped help page that F1 in that window opens, and the page's links must reach real pages and anchors like every other help page.

The help tests check two things. The link test walks a fixed list of shipped pages under the help resource prefix, ending with Filling_Envelope.htm, and makes sure every href points at a shipped page and, where given, an existing anchor. The F1 test builds each window and checks which URL the help center opens. The parametric study window is in neither, so there is probably no page for it, and F1 likely falls back to a generic topic. I plan to write Parametric_Study.htm, put it in the help resources, and have the window report that page as its topic. Giving it a whole page instead of an anchor inside Working_with_Vendrix.htm seems right, because a study has its own inputs and outputs to explain.

Tests have to cover both halves. The new page joins the list so its links get checked. The window also gets an F1 row. The existing dialogOf helper probably does not fit, since the constructor takes record, services and a SolutionMethod, so I build it with a lambda and make_unique using SolutionMethod::Exact and expect qrc:/help/Parametric_Study.htm with no anchor. That needs the window's header in the test.